The record built from printer data reads the "FreeMem" value without checking what was stored. If the value is binary data of two bytes rather than a DWORD, the free-memory field should come out as 0, not as a value taken from too few bytes. This needs a test.

The builder fills the record's free-memory field from the printer's "FreeMem" value. The existing test covers only DWORD values, such as 50 being raised to 102400 ("50 KB is raised to 100 KB"). Nothing checks what happens when the value has a different type or size. Reading a two-byte binary value as a four-byte DWORD would go past the data, or leave the upper bytes undefined. So the query should probably require a DWORD type of exactly four bytes, and treat anything else as absent. That leaves 0, the same as the record with no value set. I still need to check that the builder's read goes through a helper that validates type and length, and tighten it there if it does not.

The test should store a two-byte binary value under "FreeMem" before any DWORD is set, and expect a free-memory field of 0. The message should say that two bytes are not a DWORD. The following DWORD case must still give 102400, so an earlier wrong-typed value must not affect a later valid one. The locale and halftone parts of the record should stay as the existing expectations describe them.